Some compilers and static analysis tools report warnings, such as "may be used uninitialized", in the JSON-style `Reader` value-reading functions: `read_string`, `read_bool`, `read_unsigned`, `read_signed`, `read_double` and `enter`. Builds that treat warnings as errors fail, and the noise hides real problems. The code should build cleanly under these diagnostics. Parsing behaviour, results and error messages must stay exactly the same.

Each of these `Reader` functions declares a local `char c` with no initial value and passes it by reference to `peek_value`. It returns false right away if `peek_value` fails. Otherwise it inspects `c`: for a quote, for 't' or 'f', for '-' or a digit, or for the `open` character in `enter`. In practice `c` is probably only read after `peek_value` has returned true and presumably written it. A compiler cannot always see that across the call, though, especially when `peek_value` is not inlined, so it flags a possible read of an indeterminate value.

The simplest fix is to give `c` a defined starting value of zero in every one of these functions. I could instead make `peek_value` zero its output on failure, or change its signature to return the character. But the first leaves the callers looking the same to a flow analysis that does not follow into the callee. The second touches every call site and its error handling. A zero start costs nothing and keeps the current control flow. Zero is also not any character these functions test for, so even an unexpected read would take the invalid-type path rather than a success path. `read_null_if_present` probably deserves a look to see whether it has the same pattern.

No behaviour should change, so the existing reader tests covering strings, booleans, numbers, nesting and the recursion limit must still pass. A warnings-as-errors build with the relevant diagnostic turned on is the real check.